The StorageBesideALock benchmark floods the debug output, because every game reports that the score file is locked. The noise buries the benchmark figures and may skew the timing. The run should stay quiet while the lock is held, and debug output should work normally afterwards.

StorageBesideALock copies a score file into place and holds an sqlite lock on it from a second connection, opened on each iteration and closed with sqlite3_close. Meanwhile ScoreDatabase works against the file. Each iteration probably makes the database report the lock through DebugOutput, so the console fills with identical messages. Writing them also costs time inside the measured region. The lock is the point of the benchmark, so the reports are expected, and I only need to silence them here.

I'll install a no-op sink with DebugOutput::setSink before the loop. I'll restore it with setSink(nullptr) after the loop, which I assume brings back the default output. I still need to check that nullptr really means "default" in DebugOutput. I'd rather not change ScoreDatabase's reporting, since real users should still see lock messages. If the benchmark aborts mid-loop the sink stays silenced. A scoped guard would handle that, but a plain reset matches the rest of the file. A test should confirm that output appears again after the reset.